In the Tallowick dialog, the "Ignore everything in () and []'s" checkbox is laid out at a fixed dialog-unit width. With some fonts that width is too narrow, so the label gets clipped. The label should always be fully readable, and the layout test should still check where the control sits.

Right now CTallowickDlg::CreateControls places the ignoreBracketsCheck checkbox with units.ToPixels(9, 35, 115, 10). The pixel width comes from converting dialog units with the dialog's font. Text width does not scale exactly with dialog units, so for some fonts the checkbox's sizeHint is wider than the converted rectangle and the text is cut off. Nothing sits to the right of this control, so I can widen it to the larger of its current width and sizeHint().width(). I keep the position and height unchanged, which leaves the rest of the layout alone. Shrinking is never wanted, and recomputing every control's geometry would be out of proportion for one clipped label.

The geometry test currently compares every control's geometry exactly against the converted units, so this checkbox would now fail. For it alone, the test should pin the top-left position and the height exactly. It should also require the width to be at least the converted width and at least the control's sizeHint width. The text comparison for buttons stays. Every other control keeps the exact geometry check.